The HTTP client that the uploads use has limits on reply bodies but none on reply headers. A server that sends header lines without end, or a large burst of them, can hold a request until its time-out and cost memory and CPU. Flood cuts should also happen within a second, not just before the time-out. One request waiting on a silent or trickling server must not delay another request on the same client, and its time-out must be a total deadline. Odd replies also need defined results. A connection closed mid-header is no reply. A deflate body comes back exactly as sent. An unrequested second answer is ignored. After any of these, the next request must still work.

Today the client is built on QNetworkAccessManager. Each request's QNetworkReply is tied to the waiting fiber by ReplyGuard, and the file includes a fiber semaphore, probably to limit how many requests run at once. The body is capped through the reply. Headers, though, are parsed inside Qt before the client sees any of them. There is no hook to count header lines or bytes, so a server that keeps sending "X-Filler" lines is read until the transfer time-out. Qt also decides for itself whether to unpack a deflate body and how to treat bytes that follow a reply. The result test reflects this: it reports QNetworkReply error codes in describe().

I am moving the transport to libcurl, driven from the event loop with socket notifiers. Each request becomes a Transfer. Its onHeader callback counts lines and bytes against maxHeaderLines and maxHeaderBytes. Returning 0 from that callback ends the transfer at once, which is the cap I could not get from Qt. onBody does the same against maxReplyBytes in every framing. I prefer this to patching around QNetworkAccessManager, because Qt gives no header callback to stop a reply early. A header line starting with "HTTP/" resets the status, location, challenges and body, so the reply to a challenge replaces the challenge's own reply. The headersEnded flag tells a finished reply apart from a half one that was cut off by a close.

The tests need to pin each of these down. For header floods, there are two server modes. HeaderFlood keeps the socket topped up without end. HeaderBurst writes 100,000 lines, 3.6 MB, in one go. Each must end as TooLong with status 200 in under 1000 ms. Because the loopback server runs in the same process, I measure CPU time with CLOCK_PROCESS_CPUTIME_ID and allow 500 ms. Resident memory may grow by less than 32 MiB. No request may be left pending, and a request to a healthy server afterwards must succeed. That last check catches a handle or connection left in a broken state. The body-flood test tightens from half the time-out to 1000 ms, since the callback now cuts at once.

For slow servers, the modes are Silent, a body Trickle and a new HeaderTrickle that sends a line every 50 ms. While the slow request is waiting, a request to a healthy server on the same client must finish in under 500 ms. The slow one must still be running at that point. It must then end as TimedOut no earlier than 1500 ms and before 2500 ms. HeaderTrickle matters most here. A time-out that resets whenever bytes arrive would never fire, so the deadline has to cover the whole transfer.

For odd replies, there are three cases. First, a status line and half a header followed by a close must be NetworkError with an empty body. Second, a deflate body must come back byte for byte. I build it with qCompress with its four-byte length prefix dropped, which gives the zlib format that Content-Encoding: deflate names. Curl must not be asked to decode it. Third, a 200 "success" reply followed by an unasked 500 must yield "success". In each case, the next request must work, which probably means the connection holding the extra bytes must not be reused.

describe() now reports a transport error code, so its test sets that code to 7 and expects "error 7". The upload tests are affected as well. Failure causes such as a refused certificate or handshake, no complete answer in time, and a reply too long must still map to the same wording from the new outcomes. That mapping needs a look wherever describe() and the outcome codes are read.